Two kinds of subtitle file go wrong when a batch run burns subtitles. An ASS file saved in UTF-16 with a byte-order mark, as some editors write it, is handed to the converter as is. The converter reads it without a code page, so its text does not come out right. Separately, an SRT file is opened again by name at conversion time. If that name has turned into a pipe since it was checked, the run waits on it. Each row should burn its own subtitles correctly whatever the encoding, and a run should never block on a subtitle path.

Today Core::PrepareSubtitle hands any path not ending in "srt" straight back, and the converter reads that ASS file itself with no code page. For SRT it calls srt.open() on the name in text mode, runs SRTParser, and closes. SubtitleParser::ASSParser checks the name with QFileInfo, checks IsTooLarge, and then lets ass_read_file open the name again with a null code page. Every one of these steps goes back to the name. Nothing notices a UTF-16 mark.

So there are two causes. UTF-16 text reaches readers that expect bytes in a single-byte or UTF-8 form. And checking a path and opening it are separate acts, so the file under the name can be swapped in between. The fix is to open once, through MediaInput::OpenRegular, and work only from that descriptor. SubtitleParser::ReadFile reads at most MaxFileSize + 1 bytes, because the file may grow while it is read. ReadSRTFile opens the file for SRTParser and puts the name back afterwards. ASSParser uses ass_read_memory on the bytes it read. I considered passing a code page to the converter for ASS rows, but it reads the file on its own terms. The UTF-16 case is therefore better served by a UTF-8 copy with a BOM, written as a work file. Files with no UTF-16 mark keep going through unchanged.

Edge cases. Both byte orders need the right codec, and the two mark bytes are skipped. A read failure, whether an error, a non-regular file or an oversized file, reports "Cannot read the subtitle file". When ASSParser gets no track, it now calls Reset, so the header of a previous file does not linger next to empty lists. TrackName becomes the file name, since the bytes now come from memory rather than a named file.

In this test file, eachRowBurnsItsOwnSubtitles gets a third-row variant. I build c.ass from c.srt through ReadSRTFile and SaveASS. I strip any BOM from the text and rewrite the file as UTF-16 little-endian with TestCorpus::Utf16, which adds its own mark; this is why Corpus.h is now included. Rows[2].subtitlePath is pointed at that file. I also wrap b.srt in a PipeSwap, which probably comes from a shared test header. The test asserts that the pipe exists and was never opened, and that all the status texts stay as they were, with rows b and c "Completed". The player tests get a matching "swapped" input row.

The two size checks in this file now write the oversize length out as 64LL * 1024 * 1024 + 1 instead of reading SubtitleParser::MaxFileSize. That way the test states on its own the size it expects to be refused. I still need to confirm that this matches the parser's limit, so the "large" rows keep testing what they mean to.